The full-device failure tests expect the whole two-line error text, including the system's cause ("The disk is full…"). On Windows builds run under Wine, writing to /dev/full fails without that cause, so these tests fail there. They should pass on both platforms and still prove that the write fails.

The ResultFile Failures test writes a PredictionMatrix to "/dev/full" and compares error_of's result with the exact text: "Writing to file failed: /dev/full", a newline, then the explanation derived from ENOSPC. Under Wine the device does fail, but the system's cause does not come through as it does natively, so the second line differs. The PredictionDriver test has the same expectation and needs the same fix.

I keep the full expectation for non-Windows builds, because there the cause is reliable and worth pinning. Under _WIN32 I compare only the text up to the first '\n'. That still requires the write to fail with the right file name, and it does not guess what Wine reports as the cause. If there is no newline, find returns npos, substr returns the whole string, and the check still works. Changing the production message to drop the cause would lose useful information on real systems, so the change stays in the tests only.